When sending teacher data to a floppy disk per teacher, the user is asked to insert a disk. Cancel at that prompt has to stop the whole send, say the procedure was interrupted, and leave no floppy folder behind. No test checks this today.

The send test in the DocFolder fixture already checks several stop points, such as the "già esistente" case, which ends with "Procedura interrotta dall'utente." and leaves iAaiInviato null. The floppy branch is not exercised. It is reached by setting xpsDirFloppy on dmqelParGen and giving a teacher a different iModId. The loop then first reports how many teachers and disks are needed, then prompts "Invio dati per il docente: ... Inserire un dischetto" for each teacher. I still need to check that a cancel at that prompt breaks out of the loop and is not taken as a skip to the next teacher.

I'm adding the check to the existing test rather than a new one, since it reuses the same teachers and the same send helper. I point the floppy directory at base + "floppy" and set iModId = 1 for teachers[1]. Then I send with replies mrOk and mrCancel. The test should pin down exactly three messages: the count line for 1 teacher and 1 disk, the insert-disk prompt naming "../.. a/b", and the interrupted message. It should also confirm the floppy directory was never created, so a cancel leaves nothing on disk.